Replacing a file that is reached through symbolic links sometimes writes to the wrong place. When a link's target, or the path itself, contains ".." after a linked folder, the file that ends up replaced is not the one the system would open. When a chain of links loops, the replacement goes ahead as if the file were new: it overwrites a link in the loop instead of failing. Replacing through links should land on exactly the file the system resolves. A looping chain should be refused with the usual "too many levels of symbolic links" error, both in the plain replace call and in package commit.

Today FileBehindLinks follows links by hand for at most 40 hops. At each hop it joins a relative target onto the link's parent path and then applies lexically_normal. That normalization is where things go wrong. If a folder in the path is itself a link, the system takes ".." from the real folder the link points to, but lexical normalization just drops the previous name. A path like "linked/../file" therefore resolves to a different file than open or rename would reach. PlanFileReplacement then calls stat on that target, and any failure counts as "does not exist". A looping chain fails stat with ELOOP, so the plan says the file is new and the rename replaces whichever link the walk stopped on.

The fix is to resolve the folder part the way the system does while leaving the last name alone, because that name may itself be a link we still need to see with lstat. I'll add a small helper that runs std::filesystem::canonical on the parent and reattaches the filename. I'll use it on the incoming path and on every hop, and it replaces lexically_normal. Canonicalizing the whole path is not an option, because the point is to stop at the final non-link file that we mean to rename onto. When the folder cannot be resolved, because it is missing or its own links loop, the helper returns the path unchanged, so later calls fail with the system's own error. A filename that is empty, "." or ".." also passes through as given, since splitting it off would change what it means. I'll name the hop limit as a constant but keep it at 40.

For loops, the stat failure in PlanFileReplacement needs to record whether errno was ELOOP in a new loops field. ReplaceFileContent raises ELOOP right after the read-only check. PackageWriter::Commit in the other file gets the same check and throws a PackageError built from strerror(ELOOP). Any other callers of PlanFileReplacement probably need a look too.

Tests should cover several cases. A link inside a linked folder whose target uses "../" must replace the file the system resolves. A path given with ".." after a linked folder must do the same. A self-referencing link and a two-link cycle must both raise ELOOP and leave the links in place with no temporary file left behind. A missing folder must still fail as before.